The dump command writes text values to the terminal exactly as they are stored in the file. A patient name like "Müller" held in Windows-1252, which is the case when no Specific Character Set is given, comes out as a broken byte rather than "ü". Dump output should always be UTF-8, whichever encoding the file uses, and the dictionary attribute names, with their typographic apostrophes, must stay intact.

As I understand it, dump prints each element's string value without taking (0008,0005) Specific Character Set into account. A UTF-8 file declared as ISO_IR 192 therefore looks correct by chance, while a file with no character set and Latin bytes such as 0xFC produces invalid UTF-8 on the terminal. The fix belongs at the point where values are formatted for display. The value should be decoded according to the data set's character set, defaulting to Windows-1252 when none is declared as this case assumes, and then re-encoded as UTF-8. The attribute names are a different matter: they come from the dictionary and are already UTF-8 ("Patient’s Name" uses U+2019). They must not go through the same conversion, or that apostrophe would be encoded twice. I still need to look at how the project already handles character set conversion and reuse that code. Writing a second converter inside dump would be a mistake.

The test should write a minimal data set twice. One copy has no character set and "M\xFCller"; the other has ISO_IR 192 and "M\xC3\xBCller". For each, the test should check that dump exits with 0 and that the output contains the UTF-8 label "Patient’s Name" followed by "Müller" in UTF-8. Both the decoding and the untouched label are then covered in a single assertion.